The reader that fills the page line list keeps the line it is still reading in a string of its own. When the line ends, it copies that string into the list, which already holds all lines in one shared text buffer. That is an extra buffer and an extra copy for every line. I would like a line in progress to be built directly inside the list. Until it is finished it must not count as a line. It must not change the list's size, its character count or its equality with other lists, and it can be thrown away unfinished.

Today the list keeps every line in one string, text_, and records each line's end offset in ends_. TextSize returns text_.size() and push_back appends to text_ and records the new end. The reader holds its pending text in a separate line_ member and hands it over through push_back. I want the tail of text_ after the last recorded end to be the open line. Pieces are appended there, and closing it records one more end. That removes line_ and the copy. The other option is to keep a scratch string and reuse its capacity, but it still copies every byte once.

With an open tail, text_.size() no longer counts only whole lines. So TextSize has to come from ends_.back(), or 0 when the list is empty. Equality has to compare only text up to TextSize, because a stale open tail must not make two equal lists differ. push_back must drop any open tail first, or those pieces would end up at the front of the new line. Closing does nothing when the open part is empty, so empty lines cannot come through that path. Where the reader relies on empty lines, it probably still needs push_back(""), and I need to check that. I also need to check that clear empties text_ as well as ends_.

Every place that used line_ in the reader must move to the new calls, including the afterNul_ and capPassed_ paths that probably discard a partial line. Any counting into fetchedChars_ that read line_.size() needs a look too. The test should pin down these cases. Pieces added are not a line and leave TextSize alone. Closing makes them one line. Dropping and then closing adds nothing. A whole line pushed after a begun line discards the begun text.